Weather and tree animation go wrong once the game has been running a long time. A few hours after the rain starts, the drops no longer fall smoothly each millisecond. They stall, then jump. Tree sway does something similar after the machine has been up for days: a 16 ms frame no longer moves a near tree's top the way it does early on. Both motions should look exactly as they do in the first minutes, however long the drops have existed or the frame clock has run. Long sessions and long-running machines are normal, and the stutter is easy to see.

Today `Map::DrawWeather` finds the drops' phase by taking the milliseconds since `sWeatherStart` and converting them to float. It scales that by 10 for rain and by the fall factor, casts it to `uint32_t` and takes it modulo 12000. That is fine early on. Hours later, though, the step count is in the hundreds of millions, and a float holds such a number only to the nearest ten or more. Neighbouring milliseconds then collapse onto the same step or skip several. The drop stays put for a while and then leaps. The modulo comes too late to help, because the precision is already gone before it is applied.

For rain, I will do the step arithmetic in double and reduce it as a 64-bit integer before taking it modulo 12000. Double holds millisecond-level step counts exactly for far longer than any session lasts. I also express the fall factor as 30 over `sWeatherHeight`, with the height floored at 30 so a low ceiling cannot blow up the rate. I prefer this to periodically resetting `sWeatherStart`. A reset would shift every drop's phase at the moment it happens, and it would also need care wherever the drops are made. Computing in wider types keeps the phase continuous without touching anything else.

The tree sway probably has the same cause. It is driven by `mLastFrameTime`, and a 3 s period at a clock of about 864,000,000 ms leaves a float with too little resolution for a 16 ms frame to register cleanly. I still need to check exactly how `DrawTrees` builds its swing fraction. My guess is that the clock should be reduced modulo the period, or handled in double, before it meets the tree's position term. The gust has to be left alone, since it advances separately with the frame length.

Two tests should pin this down. In the rain test, the weather is 2 and the clock is a static value behind `mClock`. The first call at 1000 ms makes the drops. At 60 s and again at 20,000,000 ms later, the test compares the first quad's sixth argument at consecutive milliseconds. It expects a drop of 2.5 cm, give or take 0.002 m: ten steps of a 12000-step, 30 m cycle. The static clock must be reset to 1000 at the end so other tests are not affected.

In the tree test, one tree sits at x + y = 200.25, which gives a 3 s period, with the eye just beside it. Wind strength 3 holds the gust at its floor, and `mFrameMs` of 0 keeps the gust still, so only the clock moves the top. The test compares the top-left corner at clocks 900,000 and 864,000,000, and 16 ms after each. The expected step is 0.7 × (0.016 / 3) × 0.65 × 0.07, within 5%. Checking the motion both early and very late is what catches the precision loss.